The slider background component has no data of its own right now. It cannot hold the sprites for its track or say which setting the slider controls, so scenes cannot save or load a working slider. It should keep its idle and pressed sprites and the slider's kind, and it should read and write them with the scene.

Today SliderBackground is an empty ComponentOf specialization. Whatever the component base does for serialization, nothing slider-specific gets written or read, and the only comment calls it the track behind a slider. Other UI components such as Button, UI and ProgressBar are getting the same treatment at the same time: override Write and Read against JsonWriter and JsonReader, and keep the fields as public members with defaults. I'll follow that pattern instead of putting the data on the slider handle or on some side table. The background is what takes the clicks and drags, so it should own the sprites and the kind.

I'm adding defaultSprite, pressSprite and a SliderType type that defaults to MasterVolume. That means including ui/SliderType.h and <string>. pressSprite is stored but never displayed, and when it is empty it should fall back to defaultSprite. Read and Write still have to be implemented in the source file, and the slider system probably needs a look to make use of type. A test should round-trip all three fields, check that a missing key leaves the default in place, and check that an empty pressSprite resolves to defaultSprite.